The sound simulation's timing today depends on the audio device pulling samples. When the device stalls, plays late, or there is no output device, sounds don't end, waits don't finish and the simulation stops moving forward. The mixer should run on the program's own clock instead. Sounds should end and waits should finish on time whether the device plays, stalls or was never there. Opening the device should not block the rest of the program. When the device cannot be used, the user should still be told why, including when there is no output device at all.

Right now MixerAudioOutput opens the default device through QMediaDevices and checks it can play 44100 Hz mono Int16. It then hands a QAudioSink a QIODevice whose readData renders the mixer fresh on every read, with a 40 ms buffer. So the mixer only advances when the sink reads. A device that stops reading freezes the mixer, and with no device the mixer never moves at all. That is why the simulation's waits and sound ends follow the device and not real time.

I want to invert this. A QTimer fires every kRenderMilliseconds (10, matching the simulation tick) and calls render_due. That function works out from a QElapsedTimer how many frames should exist by now compared with renderedFrames_. It renders that many into block_ and queues them on an AudioStream, which owns the device and opens in the background. begin() starts the clock and the open and returns at once. start() keeps a synchronous API: it calls begin(), then spins a local QEventLoop, polling every 5 ms until the stream leaves Opening or kOpenTimeout (10 s by default) runs out. It then maps the stream state to a SimulationFailure. The no-device case still has to come back as a missing sound component.

One edge case is a long hold-up of the event loop. The catch-up should be capped at half a second of frames, and anything beyond that skipped, so a long hold doesn't turn into a burst of work. stop() has to delete the timer, and begin() should call stop() first so that a restart doesn't leave two timers running. The timer's objectName "audio_render" lets tests find it. Callers that used device_name() still work, because it now goes through the stream. The device code moves into AudioStream, which still needs writing. Tests should check several things: the mixer advances with elapsed time even when the stream never plays, the catch-up cap holds after a long hold-up, start() gives up at the limit, and a missing device reports its failure.